The frame reader's buffer has no limit. A peer that keeps sending bytes faster than frames are taken out, or that sends a valid-looking but unfinished stream, makes the buffer grow without end. The reader should hold a bounded amount and treat anything beyond that as a broken stream. Callers also need a way to ask how much more they can feed, and whether whole frames are waiting.

Today Feed only refuses input after the stream is already broken. Otherwise it drops the bytes already taken and appends everything it is given. Next catches headers that are too short or too large, but nothing caps how much is buffered. The reader gets a capacity, which defaults to a few maximum frames. If a Feed does not fit into Room(), the stream breaks as Overflow, the buffer is released and start_ is reset. I break the stream rather than keeping a partial prefix, because a cut-off stream cannot be trusted after that point. That fits how TooShort and TooLarge already end the stream.

Room() must be zero once the stream is broken. Callers such as the script server can then read only Room() bytes before draining frames. That server needs a rework so it reads in pieces rather than calling readAll. HasFrame and WholeFrames have to apply the same size checks as Next: below the header size, above kScMaxFrameSize, or not yet complete. WholeFrames counts frames up to the first one that fails. A test should cover these cases. Room shrinks as bytes come in and grows when a frame is taken. An overfeed yields Overflow, WholeFrames of zero and nothing left buffered.